Mapping files and firmware lists that were saved in a single-byte code page fail to load today. Any byte that is not valid UTF-8, such as an "é" written as the single byte E9, makes the whole text be rejected as not text. The framework's own XML reading accepts the same bytes and reads each one as its Windows-1252 character. Such files should load with the same text the framework would produce. Bytes that really are no text, such as a NUL or broken UTF-16, should still be refused. Plain UTF-8 files must read exactly as they do now.

Today decodeXmlText removes a UTF-8 byte order mark if there is one and passes the rest to decodeUtf8Bytes. That function checks every sequence with utf8SequenceLength and returns nullopt as soon as one does not qualify. Only when the whole buffer passes does it call juce::String::fromUTF8. The strict check exists because the framework's decoder stops at an invalid sequence and then copies raw bytes up to the NUL, so a long run after a bad byte overran the heap. The side effect is that a file in a legacy code page is refused outright, while the framework's own reading of that file would succeed.

I want to match what the framework does with a text that fails its UTF-8 check: read every byte as its Windows-1252 character, using getUnicodeCharFromWindows1252Codepage. That table maps the five bytes the code page leaves undefined to U+0007. I won't call the framework's createStringFromData to get this. Its UTF-8 check lets overlong forms and surrogates through, and it then decodes them to a NUL or to a string that is not valid. My check rejects those, so they go to the Windows-1252 reading like any other non-UTF-8 sequence. Tests will mark those cases as places where the framework disagrees. I build the result as a u32string and wrap it in CharPointer_UTF32. Every value in that table is one BMP character and none is a surrogate, so the string is valid for any input, and nothing is sized by decoding and then copied past a stopping point.

I will split the current function in two. isUtf8 becomes a plain predicate, and a new decodeUtf8OrWindows1252 uses it for both branches of decodeXmlText. The separate decodeUtf8 entry point keeps its strict behaviour: nullopt unless the bytes are UTF-8 throughout. Callers of that function presumably want UTF-8 only, though its call sites still need a look. The UTF-16 path is unchanged, so broken UTF-16 is still refused.

A NUL needs care. Under UTF-8 a NUL byte is a valid one-byte sequence. Under Windows-1252 it is character zero, which would end a juce::String early in one reading and not in the other. So before either attempt I refuse any buffer that contains a zero byte, using memchr and guarding against a zero size. An empty buffer still passes as UTF-8 and yields an empty string.

Tests should pin down several cases:
- A lone 0x80 reads as U+20AC.
- Overlong and surrogate sequences come out byte by byte.
- Bytes past U+10FFFF and truncated lead bytes come out byte by byte.
- The undefined bytes become U+0007.
- Mixed input, where valid UTF-8 sits beside a stray byte, reads entirely as Windows-1252.
- A NUL yields nullopt.

Where the framework agrees, the test should compare against createStringFromData. The existing heap-overrun test case, a bad byte followed by 200000 letters, no longer fails to load on its own, so it needs a trailing NUL to remain a "no text" case. There should also be end-to-end tests: a mapping file whose name is "Café €" in Windows-1252 bytes, and a firmware list whose entry name and version use such bytes and are offered as the framework would read them.